A dry run of the batch tool combined with `--report -` mixes two kinds of lines on standard output: the plan's "SOURCE -> TARGET" lines and the JSON records. On top of that, every planned photo is recorded as "converted" even though nothing was written. Standard output should carry one kind of line only, and no record should claim a conversion that did not happen. Scripts that parse the stream depend on both.

Right now RunFolders in dry-run mode prints say.DryRun(photo) for every photo. The "problem" ones (skipped, damaged, over target size) go to stderr and everything else goes to stdout, and that includes up-to-date photos. The ReportWriter, opened on "-", writes its records to the same stdout. ReportLine always uses StatusName(o.status), so a planned conversion is recorded as "converted". I'll give ReportLine and ReportWriter::Open a `planned` flag, defaulting to false so other callers keep their behaviour, and set it from request.dryRun. With the flag set, Converted is written as "would-convert". I'm doing the relabelling inside the report layer instead of adding a new TPhotoStatus, because the batch engine's outcome really is "would convert". Only the record's wording needs to change.

For stdout, the plan line should be exactly the Converted outcome. Every other status goes to stderr, and that now covers up-to-date too. The plan line itself is suppressed when the report goes to "-". The --report help text has to mention would-convert. The test should parse the `--report -` output as records: 8 would-convert and 1 skipped, exit code 1, nothing written. It should also check that a `--skip-existing` dry run after a real run leaves stdout empty and reports "up-to-date" on stderr.